The usage-error test reads a.sin but never creates it. It only passes because an earlier test in the same class happens to run first and leave that file in the shared temporary directory. Drop the separate new-then-export empty-table test. Make the usage-error test create its own input so it passes alone or in any order.

The slots share one temporary directory, m_dir, and path() resolves names inside it. Today newThenExportPrintsEmptyTable runs qtr318 with "new -o a.sin" and then checks the exported CSV: the BOM, the header, and sixteen numbered rows of empty fields. usageErrorsExitTwoAndHelpExitsZero later copies a.sin to in.sin with WriteAll and ReadAll. Its command lines also name a.sin, for example "export a.sin -o x -o y" and "write --port COM1 --retries -1 a.sin". So it silently depends on the first test having run. Once I drop the empty-table test, or run the usage test by itself, ReadAll finds no a.sin.

I am removing the empty-table check from this class. The exact empty export is probably pinned elsewhere, or no longer wanted here; that still needs a look so the coverage is not lost. The usage test should not rely on a hand-written file. I make it run "new -o a.sin" itself and require exit code 0 before the copy. That keeps a.sin a genuine file produced by new. It also guarantees that any usage error the test then sees comes from argument checking, not from a missing input file.